Writing an item's four common fields (item type, item size, dts and pts) currently takes four separate SetValue calls, as in the audio item loop, and each one goes through the member lookup. Items are written at a high rate, so this is a hot path. I want one call that sets all four at once. It must give byte-for-byte the same result as the four SetValue calls for every item type, including values wider than the field, and must leave the rest of the item untouched.

Today CKivItem::AddMember works out each field's window inline when the member is added: the word, the shift, the remaining bits and the mask. SetValue then finds that window through m_slotById or a search before it calls Put. Every item starts with the common members, so the windows for type, size, dts and pts depend only on the widths in kCommonMembers. I can compute them when compiling. To do that, I move the window math into a static constexpr WindowAt(offset, bitWidth). AddMember then calls WindowAt, and CommonWindow sums the widths of the common members that come before a given one. A static_assert checks that kCommonMembers begins with type, size, dts and pts in that order, so a reordering fails to build instead of writing to the wrong bits. CAudioItemLoop::Write then calls the new method once.

The test has to pin down equivalence with SetValue, not fixed byte patterns. For item types 1, 2, 3 and 5, I fill every member with all-zeros and with all-ones. I copy the item, call SetCommonValues on one copy and SetValue per id on the other, and compare bytes. The values should include ones past the field width, such as k2Pow33 plus an offset, so that masking and straddling a word boundary are covered. This assumes the ids 0 to 3 match the order of the arguments.